The archive and text name readers currently take the tool's whole settings object, even though they use only a few choices from it: date, content, size, the name length limit and probably a few more. This ties the reader code to the core settings. It also forces tests to build full settings. The readers should depend only on the naming choices they actually use.

NameFromZip, NameFromRar and NameFromText each take the full AppSettings, and the header includes core/AppSettings.h for it. They read only settings.date, settings.content, settings.size and settings.nameLengthLimit. DocumentReader likewise holds a `settings` member that the docx and xlsx lambdas fill with the whole settings object. I want a small value the readers own, with the date, sheet, content and size choices as plain bools plus the name length limit and the temporary folder. One converter, kept in the file that wires up the content readers, builds it from AppSettings. The converter tests each int flag against 0, so any nonzero value counts as chosen. I could pass the individual flags as extra parameters instead, but that would widen every signature, and DocumentReader would still need the settings somehow.

The readers.zip, rar and text slots still take AppSettings, so they can no longer point straight at the functions. Each becomes a lambda that converts first. The word and pdf readers ignore settings and stay as they are. The reader tests' helper should build the new choices value. They should still pin the zip date-plus-names output and the cut at the limit, and show that the limit also stops the gathering of times.